On Windows, restoring a JPEG export made on another platform fails. It should give back the original .J6I file, byte for byte and under its original name. Converting to JPEG should still be refused, because the Windows build has no Exif library. The round trip needs a test.

Right now DestinationFolder::StageBuilt on Windows always returns Failed, and ReadBack always returns nullopt. The comment assumes built bytes are only ever export output, but restore also stages bytes that are built in memory, so restore can never succeed here. I'll make StageBuilt work like Stage. It opens the source, checks that its identity matches builtFrom (and returns SourceChanged if not), and writes the bytes in kCopyPiece chunks into a locked hidden temporary. It copies the source's times and read-only attribute, and discards the temporary on any failure. ReadBack reads the staged file back with positioned reads so it can be verified.

For the test, this build has no JPEG encoder, so the test helpers need a JPEG that has only the markers and that the picture search accepts. A J6I wrapper with a gap and trailing bytes exercises the offsets. The test should check three things: restore prints the new name, the bytes come back identical, and convert --to-jpeg still exits 64.